When a picture cannot be written because memory runs out, the reason given to the user should read the same as the reason for every other write failure. Today, one output path builds that text itself while another keeps a private copy of it. Both save paths should share a single definition of this text, so it cannot drift between them.

Right now OutputActions::writePicture catches std::bad_alloc and builds its reason inline with WriteFailureReason(ENOMEM, ReasonLanguage::German). A second actions source file keeps its own helper, OutOfMemoryReason, in an anonymous namespace that returns the same thing. That gives two copies of one user-facing sentence. If one changes, the other probably won't. I'll move OutOfMemoryReason into the messages module, next to FileWriteFailedMessage, because that is where the other write-failure texts live. I'll declare it in messages.h with a short comment. messages.cpp then needs <cerrno> and files/safe_write.h. The file that had the private copy drops its version along with its <cerrno> include. Its files/bitmap_file.h include also looks unused there, so I'll drop that too. writePicture then calls the shared function.

The text itself should not change. A test should check that OutOfMemoryReason() equals the German ENOMEM reason from WriteFailureReason. A second test should check that a failed picture write still comes out through FileWriteFailedMessage with that reason.